Two TLS problems need fixing. When a client that requires TLS connects over loopback and the server answers that it negotiates in plain, the only error is "SSL not supported by server". Users cannot tell that 127.0.0.1 connections never use TLS. Separately, when a TLS client reconnects, the server goes straight back to reading headers, so the client's new handshake and its retransmissions are not handled. TLS reconnects should resume correctly, and the loopback failure should explain itself.

In client_negotiate, a plain reply (XCOMM_NEG_PLAIN) under XCOMM_TLS_REQUIRED fails with a generic error. The likely cause is loopback, since TLS is never used on loopback, so I'll log a second line naming endp->rname when is_loopback(fd->laddr) holds. It will tell the user to reach the server through another address. The return value stays XCOMM_ERR_NEGOTIATE.

In server_reconnect_negotiate, the old fd takes over the new socket, peek bytes and ports, and then always goes to XCOMM_FD_RECEIVE_HDR. A client whose earlier connection ran TLS starts a fresh handshake right after this reply. So when old->reconnect.rpc_id is XCOMM_NEG_TLS and the remote address is not loopback, the state should be XCOMM_FD_SSL_ACCEPT. The loopback exclusion matches the client side. I also reset ssl_want_write, because a stale flag from the old session would make the poller wait for writability on the new socket.

This relies on the engine doing three things: holding back everything but the clear negotiate reply while the accept is pending, rejecting data that arrives before the handshake, and polling for handshake writes. Tests should cover a TLS reconnect on a non-loopback address resuming its retransmissions, a plain reconnect staying in RECEIVE_HDR, and the loopback message appearing.